The light page of the interpolation editor reads and writes a light's position, target and spotlight up vector straight on the light objects. It also patches the first vertex of a light's rail by hand. The rest of the editor goes through its shared calculation helpers for this, so the light page is the odd one out. Its fields and edits may disagree with what other editor views show or write, for the same light at the same production time. The light page should read and write these values the same way the rest of the editor does, so all views agree.

Today the light page asks the light itself for its values. `RefreshAllFields`, `RefreshLiveFields`, `ApplyEdit` and `OnTubeChanged` call `GetPositionAt(fTime)` and `GetTargetAt(fTime)` on `m_pLight`. Edits go back through `SetPosition` and `SetTarget`. If the light has a position or target rail with vertices, `ApplyEdit` writes vertex 0 with `XMVectorSet(x, y, z, 0.0f)` and calls `SetChanged` on the rail. The spot up vector is written as an `XMFLOAT4` with w set to zero, both when editing and when `OnNewLight` builds a new `KR_SpotLight`. New omni and spot lights get their start position through `SetPosition` as well.

This bypasses `KG_EditorCalculations`, which the editor uses for these values elsewhere. The cube-map page is being moved onto it at the same time for placer positions. Two routes to the same data can disagree, in what they read at a given time or in what else they update on a write. Probably the helpers also handle details the light page repeats by hand, such as the w component and marking a rail as changed. I want one route. So every position and target read goes through `GetLightBaseLightPosition` and `GetLightTargetPosition`. Every write goes through `SetLightBaseLightPosition`, `SetLightTargetPosition` and `SetSpotlightUpVector`. The rail goes through `UpdateInterpolationVertex` with index 0.

The helpers fill x, y and z through out-pointers. The page wants an `XMFLOAT3` in five places, so I add two small functions in the anonymous namespace. Each wraps one getter, starts from a zero vector and returns it. That keeps the call sites nearly as short as before. I leave the rest of the page's flow alone: the focus checks, the `GetEnabled` test on the target boxes, and the early `return` after a vector edit. I could have added new members to the light classes instead, but that would create a third route, not remove the second.

There are some edge cases. The target boxes are only filled when enabled, in `RefreshAllFields`, `RefreshLiveFields` and `OnTubeChanged`, and that logic stays. The rail is only touched when `pRail` is non-null and `GetNumVertices()` is above zero, and that guard stays. I still need to check that `UpdateInterpolationVertex` marks the rail changed the way the old `SetChanged` call did. If it does not, a dragged rail start will not redraw. For a new spot light I keep the order: position, then up vector, then target at position plus the camera's forward direction. The up-vector edit still reads `GetUpVector` from the spot and changes one component before writing it back.

Outside this file, the cube-map page makes the matching switch to `GetCubeMapPlacerPosition` and `SetCubeMapPlacerPosition`. It also splits a `RetireRail` step out of `ReplaceRail`, so reloading a placer first lets go of the rail it is about to delete. The camera page gains a `FillCameraList(pScene)`, and `Invalidate` now refills the list after a reload. Those changes are separate from the light page's, though they land alongside it.

A test should pin down that the light page shows the same position and target as the helpers at a given production time, for both omni and spot lights. Typing into a position or target box should change the value the helpers report. When a rail exists, vertex 0 should follow the edit and be flagged as changed. A new spot light should have its target one unit along the camera's forward direction from its position, and its up vector equal to the camera's up vector. With the tube option off, the target boxes should stay empty.